The node starts its ROS client with no remappings and no private parameters, so it ignores what a launch file or the command line passes it. If the ROS master is not running yet, start-up fails at once. The node should honour command-line remappings and parameters, and it should wait for the master instead of failing.

Today init_blocking calls ros::init with an empty ros::M_string. Any name:=value remappings or _param:=value settings are therefore lost. It then calls ros::master::check once and returns "Failed to contact the ROS master at …" if the master is not up yet. That is fragile when the node is launched alongside roscore. I want init_blocking to take a ros1::CommandLine. It passes args.remappings to ros::init, waits for the master via wait_for_master (backed by a new "waiting-for-master" catalogue text in both languages), and then calls set_private_params for the node before ros::start.

I give the argument a default of {} so existing callers still compile. The header now includes command_line.hpp, and start_ros gets the same defaulted parameter and moves args into its blocking lambda. The private parameters must be set before read_params runs, or the record won't see them. Tests should check that remappings reach ros::init and that a failure from set_private_params comes back as the error text. The startup caller still needs a look to see that it actually passes the parsed arguments.